The GDB register window (Tgdb_insert) and the edit window (Tgdb_select) each build the same four survey data fields by hand. These are the survey and inspection dates, each with its own bad-date message and a date judge, and the surveyor and inspector, each limited to 50 bytes with the "최대 한글 25자리" tooltip. Each window also keeps its own surveyor() accessor for tests. The two copies can drift apart. They should come from one shared place while each window keeps its captions and behaviour.

Today each window creates edate_, sdate_, ename_ and sname_ itself. It sets the same tooltips and the two DashedDateField messages, attaches a date judge, adds the four form rows in one fixed order and defines surveyor() separately. Only two things differ. The first is the row captions: "측량인 :"/"검사인 :" in the register window and "측량자 :"/"검사자 :" in the edit window. The second is the judge: the register window falls back to C8_Lib::BadDate when store_ is null, and the edit window always asks store_. So I'll put a small struct of the four widget pointers in the shared GDB header. It gets a create function that takes the parent and the judge as a std::function, plus an addRows that takes the two captions. The windows keep their own lambdas, so the fallback difference stays where it belongs.

The test accessors also repeat. I'll add a small base class holding the struct, with surveyDate(), inspectionDate() and surveyor(), and drop the per-window surveyor() definitions. The windows still need a look to confirm they inherit it. Every use of the old members has to move to the struct fields: the Enter chain order, the focus after choosing a GDB, and the dashed() reads at registration. Tests should pin the row order and captions, the 50-byte limit and tooltip, the separate date messages, and the register window's judge working before any store exists.